When a USB device opens but will not report its product code, recognition fails with "Cannot open USB" as if no device were there. Such a device should instead be recognised as a different device, the first chip generation, so the user gets the right message.

In RecognizeUsbDevice, once the transport opens and tally.opened is counted, a failed ReadProductCode returns RECOG_NO_DEVICE. That treats a live, responding device as absent, and the user is told the USB could not be opened. A device that does not give its product code is, by its name, one of the first chip generation (0x4D10 or 0x5010), never a USB target. So the correct result is RECOG_OTHER_DEVICE, the same value AcceptProductCode's rejection already returns. I am not adding a new outcome code. The early return still comes before AllowWrites and ReadPersistentStore, so nothing is written to the store.

The parameterised test for a PsRead fault at 0x02A3 now expects RECOG_OTHER_DEVICE with a count of 1 and the "A device other than the Pavelo 120 is recognized." message, with the final flag true. The standalone test should pin down that Recognise(TRUE, true) returns RECOG_OTHER_DEVICE and that PsWrites on the device stays empty. The old checks on m_bRecognized and m_nModelCode no longer apply.